Buttons placed inside grid cells, including the expand buttons, never react to the pointer. Moving the mouse onto a cell button does not draw it hot, and moving off it or leaving the grid does not bring back its normal look. Users get no visual cue that the button can be clicked. The grid should repaint a cell button's cell when the pointer comes onto the button and again when it goes, including when the pointer leaves the control. This should not happen at design time.

Today MouseMove in TExtStringGrid repaints the previously hovered row, calls HoverFixedCell for header hot-tracking, and then moves on to header drag selection, border tracking and cell drag. Nothing there tracks whether the pointer is over an in-cell or expand button, so the painter has no "hot button" state to draw from, and nothing repaints the cell when that state would change. I want a small state, FHoverButton, which starts at {-1,-1}, plus a setter that repaints only on a change. HoverFixedCell already uses that pattern: it remembers the old value and repaints both the old and the new cell. I follow it. I repaint with RepaintCell rather than RepaintRow because only the button's cell changes. The check uses OnCellButton with the mouse point, and it guards against negative ACol and ARow so that nothing is tested outside the cells. I skip the whole thing when designing, the same way StartCellDrag is skipped.

CMMouseLeave must reset the state to {-1,-1}. Otherwise a button stays hot after the pointer leaves the grid. The header also needs declarations for the two methods and the field. Drawing the button hot from FHoverButton probably belongs in the paint code and still needs a look. A test should add a button and then move the pointer onto it, within it, off it and back on. It should expect exactly one repaint of that cell on each state change and none while the pointer moves inside the button. It should also expect one repaint on mouse leave.